The route tests run their server with the API key switched off, so every API call they make skips the key requirement that a real deployment has. Only the separate static-file test sets a key, and it builds its own smaller demo engine and server by hand, repeating the fixture's setup. I want all route tests to run against a server that has a key configured, with every API call sending it. The engine's web and site roots should live inside the test's own temporary directory, and the static-file test should reuse the shared fixture.

Right now the `RoutesTest` fixture builds the demo engine, takes `engine_server_options`, and then clears `options.api_key` to an empty string. The `call` helper sends no authorization header, only a content type for POST. The static-file test is a plain `TEST`. It makes its own `TempDir`, a smaller `make_demo_engine(4, 2, 42, false)`, points `web_root` and `site_root` into that directory, sets a 32-character key, builds its own `TestServer`, and keeps its own bearer header string. So the bulk of the route tests never run with the key in force, and the one test that does repeats the fixture setup.

My plan is to make the fixture the single place for this setup. I'll add a file-level bearer header built from 32 'k' characters and set the fixture's `options.api_key` to the same value. I'll also set `engine.web_root` and `engine.site_root` to `dir.file("web")` and `dir.file("site")`. `dir` is probably the fixture's existing temporary-directory member, which I should confirm. These assignments must happen before `engine_server_options` and `engine_routes(engine)` run, because either may copy the roots when the server is built. `call` then starts its header list with the bearer header, so every existing test sends the key with no change to the test itself.

One test builds its request by hand. `MigrateReducesOnlyWhenAskedAndNamesStayJson` sends `/v1/databases` with an explicit `Host: localhost:8` header through `make_request(..., false)`, which bypasses `call`. Once a key is required that request would be refused, so I'll add the bearer header next to the Host header. I still need to look for any other test in the file that calls `http_exchange` directly against `/v1` paths.

I'll turn the static-file test into `TEST_F(RoutesTest, StaticFilesOnlyFromBelowTheEngineRoots)`. It drops its own engine, temp directory and server. The secret file and the `up` symlink move from `top` to `dir`, and the `get` lambda uses `server->port()`. The lambda's default header list stays empty on purpose, because the comment "Files need no key" is part of what the test checks. `/schema` and `/v1/health` still return 200 without a key, `/v1/schema` still returns 401 without it and 200 with the shared header, and the refused-path loop sends the shared header. That way a 404 there comes from path handling and not from a missing key.

A few things could shift. The fixture's engine is the larger `make_demo_engine(12, 6, 42, false)` and carries the odd `instance_id`, but the static-file assertions only look at files, status lines and content types, so that should not matter. The `up` symlink now points at the fixture's directory, which also holds the web and site trees. The test only checks that following it is refused, so its contents don't matter. The fixture's roots only exist once a test writes into them. Other fixture tests probably never touch files, but a test that asks for `/` or a static file without creating one should still get a 404.

What the tests should pin down: every existing route assertion still passes once the server requires the key, which shows the header reaches every path. The health check and `/schema` outside `/v1` stay reachable without a key, and `/v1/schema` without it stays 401. Static files are served without a key only from below the engine roots, and the refused list, including `/v1/stats.json`, the encoded `%2e%2e` name and the embedded NUL, keeps returning the plain-text 404.